The station longitude computed from mean elements is wrong for eccentric orbits. It uses a third-order series for the true anomaly, and at the top of the near-geostationary eccentricity range (e near 0.1) that series is off by about 0.006 degree. Any orbit still classed as near-geostationary should get its longitude exactly, with no error that grows with eccentricity. A test should hold that accuracy at the eccentricity bound.

Right now stationLongitude takes the mean anomaly and adds a truncated equation of centre: terms in e, e squared and e cubed times sin M, sin 2M and sin 3M. The resulting true anomaly is added to the argument of perigee, taken through the inclination to a right ascension, and so on to the longitude. The code's own comment says the first dropped term is under 0.0005 degree times 10^4 e^4. At e = 0.1 that is 0.0005 degree, well short of the 0.006 degree error. Adding more series terms only moves the bound.

I'll solve Kepler's equation, E − e sin E = M, by Newton's method starting from E = M. The true anomaly then comes from the half-angle atan2 form, which gives the right quadrant all the way around the orbit. For e under 0.1 the derivative 1 − e cos E stays at 0.9 or more, so the iteration is well behaved. I'll cap it at a fixed number of steps and stop early once a step falls below about 1e-15 radians. That removes both the series truncation and any dependence on how large e gets. Everything downstream of the true anomaly stays as it is.

The test should check the solver independently, not repeat it. I'll solve Kepler's equation by bisection at e = 0.099 for a few mean anomalies spread around the orbit (30, 100, 250 degrees). Then I'll build a circular copy of the elements whose mean anomaly equals that true anomaly. Both versions should give the same station longitude to 1e-9 degrees, which the old series could never meet.